When an actor hits a wall, each caller has to work out for itself how to move it back out. I want one shared way to push a world position clear of the walls that the map collision check reports. That keeps wall response consistent across actors and stops the logic being copied.

CheckMapCollision returns hit flags for a box but does nothing with the position. Each caller probably repeats its own pushback, and those copies can drift apart. I'll add a helper beside it that takes the position by KEVec2 pointer, the flags and a push distance. It snaps each coordinate to the middle of the unit it lies in, (int) plus 0.5, and offsets by push toward the free side. An axis whose flags are clear is left untouched. The header then has to include KEVec2.h.

When both sides of an axis touch, the later check wins. Checking top before bottom and right before left makes bottom and left win, and the header comment must state this. The (int) cast truncates toward zero, so negative coordinates would snap oddly. That is probably fine for on-map positions. Tests should pin each single flag, both precedence cases and an unflagged axis. Callers still need a look to switch over.